The unit tests for value rules, adapted properties and schema adaptation repeat a great deal that the tool's own export runs already cover. Those runs write every property kind in every schema and have an independent reader check the output. The duplication makes the suites long and means a single formatting change breaks many expectations at once. The unit tests should be cut back to the cases the runs never reach: the exact edges of rules, values that would say nothing, and dates or attributes that IFC2X3 cannot hold. Every remaining expectation should still pin down a real behaviour.

Today this test file checks almost everything through literal STEP text. It checks each of the five property kinds in IFC4, three of them also in IFC2X3, the attribute ordering and renaming in BuildNamedBody, group entity adaptation, RelationAccepts on relation attributes, and a full classification round in IFC2X3 and IFC4X3. It also checks value-rule text, label widths for IFC4 and IFC4X3, and the IfcDate type. According to the comment I am writing into the property test, the tool's runs already write each kind in each schema and are checked by an independent reader. That means these string comparisons mostly restate what the runs show. They also make every harmless change to output formatting cost a round of edits here.

My approach is to keep only the cases the runs cannot meet, rather than rewriting the expectations against some looser matcher. The value-rule test keeps its bound checks at 0, 1, the next double above 1, -1e-300, and the day bounds, because no real model sits exactly there. It also keeps the list of malformed rules. The Text() renderings go, because the problem messages below still show "x>0" and "0<=x<=14".

For widths, IFC2X3's zero width stays. So do the 255/256-character boundary in IFC4X3 and the astral-plane case, which counts characters and not UTF-16 units. The IFC4 loop and the IfcText width go. The ValueProblem test keeps the named rule breaches and the IFC2X3 missing-type message for IfcPositiveInteger, so the IfcDate variant is redundant. IsAllowedValue keeps the type mismatch, since a Label of "B" against an IfcText "B" is the subtle case.

The property test becomes "what would say nothing is not written". It covers a bounded value with only a set point, which fails in IFC2X3 with the "has no SetPointValue" warning but is fine in IFC4X3. It also covers a list whose empty value is dropped, and an empty list that is not written in IFC4. NamedBody, enumeration and table cases go. So do the group and relation checks, which the runs exercise. That lets me drop the includes for PropertyEnumeratedValue, PropertySingleValue, PropertyTableValue and NamedBody.h. PropertyBoundedValue and PropertyListValue stay because the property test still uses them.

The classification test needs care. Before, it first set a valid edition date, which emitted one IFCCALENDARDATE, so the later checks expected emitted.size() to be 1. Now I never set a good date. Each bad date ("15.01.2024", "2024-13-01", "2024-01-1x") is set inside the loop and must give "IFCCLASSIFICATION('Source','2024',$,'Board')". It must also warn both that the date cannot be IFC2X3's IfcCalendarDate and that IfcClassification has no Location, since the location is still set. After the loop, emitted must be empty. That is a tighter check than the count: no instance is made for a date that cannot be written. I also add the warnings count to the SetPointValue assertion's message, so a failure says something useful.

Alongside this I trim the other suites the same way. The property-set merge tests probably take their walls from a shared MergeWalls fixture instead of an inline file, and drop the enumeration cases. The trace test keeps only what the add-on never gives: the skipped empty list, the unset Description, and a reference that is only a location. Its header counts become "1 attribute" and "1 reference". The look-up test's large inline input probably goes as well; I still need to check that whatever replaces it covers what its assertions need. The remaining tests must still compile against the headers they actually use; IPL::Classification in particular has to stay reachable through the headers this file still includes.